In the selection dialog, a user can type a new value and then Tab or Shift+Tab through the list of existing entries on the way to OK. Focus landing on the list and arrow keys moving the highlighted row should not count as choosing an entry, so the typed text and its tag must survive. Only a mouse click on an entry, or Enter on the highlighted one, should pick it. Enter should also accept the dialog. Otherwise, keyboard users silently lose what they typed.

The existing tests cover OK waiting for a pick or typing, and picks on a disabled value box. Nothing yet drives the dialog purely from the keyboard the way a user does. I suspect the dialog treats any change of the list's current row as a pick. When focus enters `sList()`, Qt makes row 0 current, and Down moves it, so either step would probably overwrite `Value()` and `ValueTag()`. I still need to check which signal the dialog listens to. Picking should hang off an explicit activation, meaning a click or Enter, not off currentRow changes. Tying it to focus or selection would repeat the same problem.

The test should use real key events in an active window, not call slots directly. I'll set the tag to "255", type "New Artist", and Backtab into the list. Then I assert that focus is on `sList()` with row 0 current, press Down to reach row 1, and check the text is still "New Artist". From there the test takes one of two paths. In the first, Tab back and click `okBut`: `DialogResult` should be 1 with "New Artist" and tag "255" kept. In the second, Enter on row 1 picks "blue band" with tag "11" and accepts in the same keystroke.

One edge case is Enter itself. It must pick the entry rather than only trigger the default button, and it should not accept the typed text. Both paths belong in one table-driven test, each case in its own freshly filled dialog.